The sample, inference and template-index headers sit under catch-all directories (service/, cnn/, modules/), which no longer matches how the code is organised. Sample parsing should be owned by the sample code. The service's static loadRawSample should stay available to existing callers with the same behaviour: stream versions, image handling and the coordinate translation and scale. This file still includes from the old locations, so it needs to follow the reorganisation and keep building. Its include list should also be put back into sorted order.

Right now this service source pulls in the raw sample header from service/, the ONNX adapter from cnn/, and the resizable template index wrapper straight under modules/. Its include block has also drifted out of alphabetical order, with the emotions and face quality estimators after the liveness ones. The header declares a static LumivexService::loadRawSample taking a stream, an optional image, two translations and a scale. Its comment spells out the whole parsing contract: versions 0 to 3, the image-present and image-absent rules, and coordinates becoming (stored + translation) × space_scale. That is sample-format knowledge sitting on the service.

I want the parsing to belong to the sample code, probably as readRawSample reached through sample/raw_sample.hpp. The service method then just forwards the five arguments unchanged. I could delete the static and make callers switch, but loadRawSample is already the name callers and tests use. A thin forwarder keeps them working while the header comment shrinks to point at the reader. The forward has to keep the x/y order and pass image_in by reference as it comes in. It must not wrap or copy it, because the "copy owning its pixels" rule belongs to the reader. The apiObject-returning overload of loadRawSample stays next to it; I am not changing it here.

The includes move to inference/adapter_onnx.hpp, modules/recognition/resizable_template_index_wrapper.hpp and sample/raw_sample.hpp, and the block gets re-sorted. Every other file that includes the old paths needs the same edit, and the old paths probably should not linger. A test should load a stream through the service static and check it matches the direct reader. It should cover translated and scaled coordinates, and the error raised when image_in is given but the stream carries its own image.